The Win32 readout file reader and the atomic file writer each carry their own private RAII wrapper for a Windows HANDLE. The two copies have already drifted: the writer's version can reset and close with error reporting, while the reader's cannot. I want a single shared wrapper used by both, so handle cleanup behaves the same everywhere and fixes land in one place.

Today ReadWholeFile keeps a minimal Handle class in its anonymous namespace. It has an explicit constructor, closes in the destructor when the handle is not INVALID_HANDLE_VALUE, is non-copyable, and offers get() and valid(). The atomic writer has its own Handle with the same core plus a default of INVALID_HANDLE_VALUE, reset(), which closes any held handle before taking the new one, and close(), which releases the handle and returns 0 or the GetLastError code. The writer relies on those extras: writeDirectly returns h.close(), and createTempFile calls h.reset in its retry loop. Keeping two near-copies invites divergence, so I'm moving the fuller version into a shared FileHandle_win32.h and renaming it FileHandle so it doesn't clash with the raw HANDLE type or with other local names.

I'm not just copying the smaller class into both files because the writer needs reset and close. The shared class has to be a superset of both, and the reader only uses valid() and get(), so it loses nothing. In this file the work is to include the header, delete the local class, and construct a FileHandle from CreateFileW. The error path stays the same: when the handle is invalid it still reads GetLastError and goes through refusalForError. Tests should confirm that reading a missing file, a folder and a normal file still gives the same results, and that the writer's temp-file retry and direct device writes still close their handles.